Lookups through a hash map branch that is completely full and holds only sub-nodes still go through the generic bitmap-indexed path. That path does work that cannot change the outcome. The hot lookup path should take a direct route for such nodes, so searches in dense maps are faster, with results unchanged.

Right now searchFrom treats Kind::Full and Kind::BitmapIndexed the same way. It takes the branch, builds the child bit from the current chunk of q, shifts q, and then probably counts bits against the bitmaps to find the slot. When a Full branch has data == 0, there are no inline entries. As the comment I'm adding says, all 32 sub-nodes then sit in order starting at the header's next word. So the chunk q & subkeyMask is itself the index into subs(), and the bitmap tests and popcounts do nothing useful.

I'll add a fast path inside the Full case. When data == 0, it calls onBranch with the single-bit mask so the tracking behaves as before, steps t to subs()[chunk], and shifts q. Any Full node that still has data falls through into the shared BitmapIndexed code. I'm keeping it as a fallthrough instead of a separate function so the general case stays in one place. I still need to check that subs() on a Full node really holds all 32 entries with no gaps. A test should look up keys through full, subs-only branches at several levels, including misses and collisions, and check the results against the old path.